When the uninstall log cannot be created, the installer currently carries on as if nothing happened. The lines it means to log go nowhere, and the user is left with an installation that cannot be uninstalled. A read-only old log even loses its hidden attribute before the attempt fails. Failing to create, write or close the log should be an error that names the log's full path and gives the system's reason. Whatever was already at that path should stay untouched. A hidden or system old log should still be replaced, and any later calls on a log that never opened should do nothing.

Today `Open` builds `path_` from the destination folder and skips the attribute clearing if a folder of that name exists. Otherwise it clears the hidden and system attributes of an existing file without checking whether `SetFileAttributesA` worked. It then calls `file_.Rewrite` inside a try that swallows the exception, so `created_` stays false and the run goes on. `Line`, `Close` and `Hide` also swallow their failures. The comment says it plainly: with no log, the lines go nowhere. That leaves an installation that cannot be removed, with no word to the user. There is also a subtle leftover. For a read-only hidden log, the hidden bit is dropped first (the rest, read-only, is written back), and only then does the rewrite fail.

I want `Open` to throw a `Win32Error` whose text is "Could not write the uninstall log " plus the path, with the system text for the code appended. The existing test's expectation of the message format suggests that `Win32Error` adds the ": " and the system text. A read-only existing file is refused up front with `ERROR_ACCESS_DENIED`, before any attribute is touched, so that its content and attributes stay as they were. The blocking attributes are cleared only after that check, and a failed clear is now an error too. The create itself goes straight through `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so the system reports its own reason. That gives `ERROR_PATH_NOT_FOUND` for a missing folder, `ERROR_ACCESS_DENIED` for a folder of that name, and `ERROR_SHARING_VIOLATION` when another program holds the old log. I prefer that to pre-checks like the old `FolderExists` branch, which can only guess at what the create will do.

Writing changes shape as well. `Line` appends the tag, value and CR LF to a pending buffer, and `Flush` writes that buffer in pieces of at most `1 << 20` bytes. A write that reports no error but takes nothing counts as a full disk. `Close` flushes, calls `FlushFileBuffers`, closes the handle and only then marks the log as written. Any failure on that path goes through `Fail`, which drops the buffer, closes and deletes the half-written log, and throws. A failed `Open` deletes nothing, because the file there is not ours. `Hide` no longer closes by itself and hides only a log that was fully written. Callers that relied on `Hide` closing the log probably need a look, and so does anything that catches the old exception type. A destructor closes and swallows, so an unwinding stack does not throw twice.

On edge cases, reopening resets the buffer and the written flag. Calls on a log that never opened stay harmless: `Line` returns early when there is no handle, `Close` does nothing, and `Hide` does nothing because nothing was written. The system-attribute case matters because Windows refuses `CREATE_ALWAYS` over a hidden or system file. Only the hidden case is covered today, so I should cover system alone and hidden together with system.

The tests should pin down three things. First, opening over a system or hidden-plus-system old log succeeds and leaves neither attribute set. Second, after `Flush` another reader can open the log while it is still held, and it reads exactly "TARGETDIR: " plus the folder and CR LF. Third, a table of failing cases each throws with the expected code and exact message and leaves `IsOpen` false. Writing, closing and hiding afterwards must create or hide nothing. Each case also checks what remains. The missing folder gains no log, the folder of that name stays a folder, the read-only log keeps "old" and its read-only and hidden attributes, and the locked log keeps "old" once its holder closes it.

For the locked case the holding handle must outlive the arrange step, so I keep it in a `KernelHandle` outside the table and close it in the check step. `KernelHandle` also replaces the manual `CloseHandle` in the reader test.